The per-row histogram accumulation is slower than it should be on some CPU cores. For each row, every feature's bin code is read just before that feature's cell is updated. Each code load then waits on the previous cell store, so a row's additions run one memory round trip apart instead of overlapping. I want the accumulation for both the row-first tiles and the gathered rows to stop serialising like this, for 8-bit and 16-bit codes. Results must stay identical, out-of-range codes must still be reported with the right feature index, and no read may reach past the end of a row's codes.

Today `add_row_to_tile` gets a pointer already offset to the tile's first code. It walks the features four at a time. Each step loads `codes[k]`, optionally checks it against `bin_count`, and calls `add_row_to_cell` at `feature_cells + code`. The fourfold unroll only folds the stride arithmetic. Every load of a code still sits in program order right after the store for the previous feature's cell. On cores that hold a load back until all older store addresses are known, the next code cannot be read until the previous cell address is resolved, and that address came from the previous code load. The chain is load code, compute address, store, load next code, one round trip per feature.

The fix is to get the codes out of memory before any of the row's stores are issued. I plan to read them as 64-bit words, with up to four words per group gathered before the first code of the group is visited. After that, only the cell loads remain in the dependent stream, and their addresses are ready. I considered leaving the loop alone and adding prefetches, but that does not touch the ordering constraint. Reading a whole row into a local buffer first would work but costs copies. Words are cheap to shift apart. I use `std::memcpy` for the word loads to avoid alignment and aliasing trouble. A full word gets a fixed-count unrolled loop with constant shifts, and a partial word falls back to a variable loop.

The hard edge is the end of the row. A naive eight-byte read near the last codes would run past the row, and for the final row that means past the buffer. So the reader needs the row's base pointer and its real length, not just the tile. Each word is read from `min(first, row_length - kPerWord)` and shifted right to drop the codes before `first`. This way a read never extends beyond the row. When the row is shorter than one word, or on big-endian targets where the shift logic would be wrong, I keep the plain per-index loop.

That changes the callers. `add_row_to_tile` now takes the row base, its length, the tile `start` within the row, and a separate `first_feature` for the `bad_code` message. These positions used to coincide in one argument, and they differ for gathered rows. In `accumulate_gathered_rows` the row is `codes + i * row_width` with length `row_width`, `start` becomes `column`, and the error index stays `first_feature`. In `accumulate_tile_row_first` I address from `bins.data()`. I should double-check that this matches the old `codes` pointer, which is probably the same array. There is a catch with a short trailing row: for a row at the end of a short list, only the tile's codes are known to exist. So the readable length is `feature_count` only when `(row + 1) * feature_count <= bins.size()`, and otherwise it is `end`, the tile's end.

Other paths are unchanged. Cell addressing is still `cells + k * stride + code`, the compile-time `kStride` still replaces `stride`, and the `kCheckCodes` check happens per code before the add.

The test should compare the reader against plain indexing for both `uint8_t` and `uint16_t`. It should cover every row length from 1 to 19 and every start and width that fits, including width zero. That mix covers rows shorter than a word, exact multiples, and ragged tails. It must check that visit indices arrive in order starting at 0, and that exactly `width` codes are seen. Each row should live in a vector of exactly its length, so any read past the row is caught by the address sanitizer.